The entry point still uses Windows-framework-style names: a C-prefixed application class with an InitInstance call, a C-prefixed HTML control, and capitalised free functions for the settings location and command-line checks. That style clashes with the rest of the Qt code and makes the start-up path harder to read. The entry point should use the project's ordinary naming throughout. Start-up behaviour must stay exactly as it is: single-instance handover, the command-line options, and the quick exit when a parse is still running at quit.

Today `run` claims the single-instance lock using `SettingsStoreLocation()`. If the claim fails, it tries to raise the running copy, waiting up to 5000 ms, without ever creating a display. Otherwise it builds `COrmixApp`, starts listening, connects `raiseRequested` to `COrmixApp::bringToFront`, and enters `exec()` only when `InitInstance()` succeeds. `main` first handles the informational options and the command-line check via `HandleInformationalOptions` and `CheckCommandLine`. After `run`, if `CHtmlCtrl::orphanedParses()` is non-zero it flushes and leaves through `std::_Exit`, so that statics are not torn down under a parse that is still running.

The application object, its start call and the page-loading class are all being renamed and reshaped together. This file only needs to follow them. I could keep the old names as aliases, but that would keep the clash alive and split the code between two styles, so I will move every call site over. The control flow stays the same: the order of `listen` and `stopListening`, the 0 returned when start-up is declined, and the `_Exit` path. The orphaned-parse count now comes from the page loader. I need to confirm it still counts parses that outlive quit in the same way.

The same renames have to reach the start-up bench, which now reaches the strip through `controller()`, and the dashboard-reading tool, which now drives the loader through its `finished` signal. The command-line functions also need their new lower-case declarations. A check should pin down that a second launch still hands over without a display, and that the start-up bench still reaches a visible strip with the first reading.